When the listen-key keep-alive fails, for example because the REST endpoint answers 500, the trader client's HTTP error handler raises, and the keep-alive probably dies or the raise escapes unreported. A single transient failure should not end the user stream's keep-alive. The failure should be reported once through the WebSocket client's OnException with the handler's message intact, and the next keep-alive should still go out on schedule.

The Binance WebSocket API sends a PUT for the listen key every KeepAliveIntervalMs on its own schedule, apart from any caller. A REST failure goes to OnBinanceHTTPException, and the trader client's handler throws from there. Nothing on the keep-alive path probably catches that throw. It either unwinds out of the timer or thread, which stops the keep-alive and can take the process down, or it is lost. Either way the listen key lapses after one bad answer and nobody is told why.

My plan is to wrap each keep-alive attempt so that anything thrown, including from the user's handler, is caught and passed to the client's OnException. Then the loop carries on to the next interval. I considered two other options. Swallowing the error silently would hide real trouble. Asking handlers not to throw goes against how the trader client already behaves. Since there may be no connection object when the keep-alive runs, the report probably goes out with a null connection. I still need to check that OnException is the right channel and that it is safe to call from the keep-alive thread.

The test sets a short interval and fails only the first PUT with "500 Internal Server Error" and body "busy". Its handler rethrows with a "raised: " prefix. It waits until at least three PUTs have arrived, which proves the loop survived. It then checks that exactly one exception was reported and that its text is exactly "raised: HTTP/1.1 500 Internal Server Error. busy". OnException fires on another thread, so the test guards its list with a mutex.